When a long text is compared against a key range, its whole collation key has to be built first, even though only the first few bytes decide the result. For very long values this is wasted work. The goal is to build only as much of the key as the comparison needs, and to get the same answer as with the full key.

Today the UTF-8 form of appendKey walks the whole text. It appends a weight unit for each character whose weight is not zero. On the first unsafe character it drops what it has built and hands the entire text to ICU through appendSlowly. A range check such as KeyRange only needs about as many bytes as its longer end plus a little more. So I want a variant that stops reading once the key has reached the requested size. The plain appendKey can then just call it with npos as the limit, so the quick path stays in one place.

On the quick path, stopping once the appended part reaches the limit is enough. The ICU path is harder. The last units of a key built from a cut text can differ from those of the whole text, because of a contraction or a character split in two. So I feed ICU ever longer beginnings, starting at max(256, 2·limit) bytes and doubling each time. I keep the first limit bytes only once the head has at least 64 more bytes past them. If the prefix would cover the whole text, I just compute the full key.

A test should use random texts, with and without combining marks, soft hyphens and ß/æ/é. It should check that the head is at least min(limit, whole key size) bytes long and is a prefix of the full key. It should also check that the head is appended after whatever the string already holds, not written over it.